A run that erases or programs a unit writes straight away. If it fails partway, or the image is wrong, the firmware that was on the unit is gone, and nothing on disk holds a copy of it. Before any run that may write, the tool should save the unit's whole firmware part to a file. If that copy cannot be saved, the run must not write. The operator should be told where the copy is, and after a failed run, the exact command that puts it back. Restoring should also work for units whose firmware is not the plain flash, such as the disk firmware area.

Today `Run` opens one `DeviceSession` and calls the procedure straight away. The session is shared when `options.backupOnly` is set and exclusive otherwise, and no copy of the unit is taken first. `RestoreBackup` is documented as writing a backup of "the whole flash" back, so it assumes one kind of part. `RestoreCommandLine` builds only `fwtool restore --device … --file …`, with no room for the extra switch a unit of a different kind would need. The result is that a failed erase or program leaves the operator with no way back.

My plan is to make the copy the first step of every writing run. Whether a run writes becomes its own question, `RunWrites(row.procedure, options)`, not just `backupOnly`. That one answer decides both the session's access and whether a copy is needed. `BackUpBeforeRun` saves the whole part into a new file in the backup folder, or the backup target. If it returns false, the run stops before the procedure touches anything. Afterwards `TellRunBackup` names the file. If the run failed, it also gives the restore command, which now carries an optional options string such as "--hdd-fw". Progress is split into a backup step and a program step, so the bar does not sit still while the part is read. I considered reusing each procedure's own backup option, but that stays per procedure and optional. The copy must be taken whatever the procedure is.

Restore has to reach the same part that an erase of the whole unit would reach, through that procedure's family of commands. That means ATA pass-through for the flash, or the disk firmware area or VQS175 region for disks. So I want `RestorePart` to say which `WholePart` a restore of the selected unit reaches. It should return `WholePart::None` when no procedure serves the unit or nothing is selected. `RestoreProcedureRequest` builds the request from the form's chip facts, as for a full erase. The disk helpers need locate, read and checked-write entry points so that a whole-part copy and restore can use them. I am also adding `ForgetUnitFacts`, so the per-unit facts the information check finds can be reset to "nothing known" and are not carried over to the wrong unit. Where it gets called still needs a look.

A test should pin down the full round trip. The copy saved before a run must equal the flash contents. An erase must then leave the flash all 0xFF. Restoring the copy through the same part must give back the original bytes exactly.